The final report can't include a Life-Cycle Economics page. Users want to add it after the summary page with either layout, summary or full, from the step-5 options and from the report commands' --economics option. It should stay off unless asked for and be remembered like the other layout choices.

Today TFinalReportLayout holds the layout choices: full or summary, the system-data and chart-page sections, and the six chart flags. SetSection refuses to leave both sections off. Load and Save persist these. Nothing models an economics page. The page doesn't belong among the sections, because it is offered with either layout and isn't governed by the one-section rule. So I'm adding a separate flag, economicsPage_, with EconomicsPage() and SetEconomicsPage(). It defaults to false, and the setter emits Changed so the panel refreshes. Load and Save need an EconomicsPage setting key.

The panel needs a Page_R3 check box labelled "Life-Cycle Economics Page". It is never disabled and is wired like the others. TReportLayoutChoices gets an economics field, and the command-line options gain --economics.

Tests should pin down several things. The box starts unchecked and stays enabled under the summary layout. The model keeps its state across layout switches. A model change reaches the box. The page count grows by exactly one, placed after the summary page.